When another program edits a contact or event file in place and puts its size and modification time back, the sync does not reliably notice. This matters most when the edit keeps the item's own date (REV or LAST-MODIFIED) unchanged, or dates it within the second the sync keeps as its own. Edits the sync did not write should reach the phone by the next sync. So should edits to a file the sync has just written. Each change should be sent exactly once, and later syncs should write nothing new, so the user's edits are neither lost nor repeated.

Today `ICalendarFolder::writtenTimeOfUid` returns 0 for a staged file. Otherwise it returns the indexed file's `modifiedNs`, the modification time. The tests for changes made while a sync writes cover only one kind of in-place edit: the item's own date is moved three seconds on, "past the second the sync keeps as its date". The test for a change right after a writing sync covers an event edited in place, but not a contact. Neither test checks whether a later sync sends the same change a second time.

The weak spot is the modification time itself. A program that rewrites a file in place and sets its mtime back leaves a file whose size and mtime say it has not changed since the sync wrote or read it. If the program also keeps the item's date, or stamps it with the current second (which is often the second the sync began in), the item's date does not help either. The change time is different: a program cannot set it back, so it moves forward on every write. That makes it the honest "last written" moment.

So `writtenTimeOfUid` should report the later of `modifiedNs` and `changedNs`. There is already a helper that computes exactly this from a `struct stat`: `newestChangeNs`, which sits privately beside the folder tally code. I plan to declare it in the header next to `stampDigest` and move its definition next to `stampDigest`'s, so the folder indexing can use it instead of copying the max. I prefer this to leaning harder on the in-file date, because that date is coarse, written by the other program, and may not change at all. I also prefer it to hashing content on every look, because the stat fields are already collected and ctime is already part of `stampDigest`.

There are edge cases. Ctime also moves on changes that leave the content alone, such as a chmod or a rename within the folder. That can only make a file look newer, so at worst the item is compared again. It must not be sent twice, which is why the tests should end by checking that a further sync writes nothing. The sync's own writes set ctime as well, which is why `writtenTimeOfUid` keeps reporting 0 for staged files, and why the contacts side needs the same care. The contacts folder probably has its own `writtenTimeOfUid`-like path reading only the mtime; I still need to check it and apply the same max there.

Beyond the calendar folder, I need to check every caller of `newestChangeNs` so that it still links once the function is no longer file-local, and check where `changedNs` is filled in so that it really is the ctime in nanoseconds.

For tests, two rows go into the "right after a writing sync" test. In the first, a contact just written is edited in place with its size, time and REV all kept. In the second, its REV moves by one second. After the loop, one more run must succeed and `expectASyncWithNothingNewWritesNothing` must hold. In the "while a sync writes" test, the single edit becomes a factory taking the seconds to add to the item's date. It gets rows for contacts and events at 0 seconds (dated as edited) and at 3 seconds (dated later). The comment above that test should say the edit may be dated the moment it was made or later.